The adapter's `jtag show` command misreports a full chain. When the chain holds exactly the maximum number of devices, it prints "chain: 0 devices" and lists none. It also shows nothing when the state carries a count above the maximum. It should list as many devices as the state can hold, never more than the limit. Separately, the adapter command files each spell out their own argument-span type and order their includes differently. They should share one argument type and one include layout so the command signatures read alike.

In `Show`, the device count is taken as `j.deviceCount` only when it is strictly below `qv::sim::n5::kJtagMaxDevices`, and as 0 otherwise. The zero fallback was probably meant to guard the loop over `j.devices` against a bad count. Because the test is strict, a chain filled to exactly the limit, which is a legal state, prints "chain: 0 devices" and hides every device. The guard really only needs to keep the loop inside the array, so I clamp with `std::min(j.deviceCount, kJtagMaxDevices)` and include `<algorithm>`. A count beyond the limit then shows the first `kJtagMaxDevices` entries instead of none. `std::min` needs both arguments to have the same type, so I still need to check that the constant is a `uint32_t`.

The rest is alignment with the other adapter command files. Several of them declare a local `using Args = std::span<char* const>;`. The shared alias probably belongs in `adapter_parts.h`, and I need to confirm it is declared there. `Chain` and `RunJtagCommand` then take `Args`. `args.subspan(1)` still works because the alias is the same span type. I also move `adapter_parts.h` out of the first include slot and into the project-header group after the system headers, as the sibling files do. Any declaration of `RunJtagCommand` elsewhere has to match the new parameter type.

A test should build a chain with exactly `kJtagMaxDevices` devices, if `Chain` accepts that many, and check that `show` reports that count and lists each device. Smaller chains should report the same as before. A state whose `deviceCount` is past the limit should list only `kJtagMaxDevices` entries.